The test harness that fakes the X-Plane SDK for the Plotwright plug-in is falling behind. The plug-in now asks the simulator which features it has and whether a dataref is still good. It also writes its CSV export on its own thread. The fake simulator should answer those calls the way a version 11 simulator would. The test should also prove that the export thread finishes cleanly and that the plug-in can be turned back on afterwards.

The harness provides stub versions of the XPLM functions: XPLMDebugString appends to Log.txt, XPLMFindDataRef interns names in gFoundDataRefs, XPLMGetDataf returns gTicks, and so on. It has no stubs for the feature API or for checking whether a dataref is valid. The plug-in probably calls XPLMHasFeature, XPLMIsFeatureEnabled, XPLMEnableFeature and XPLMIsDataRefGood now, so the harness needs them or it will fail to link or run. I want the fake to behave like version 11. It reports only XPLM_USE_NATIVE_PATHS as present, and it does not report the notification for newly published datarefs. That pushes the plug-in onto its fallback path, which is the more interesting one to test. XPLMIsFeatureEnabled can simply mirror XPLMHasFeature, and XPLMEnableFeature can do nothing. XPLMIsDataRefGood can treat any non-null handle as good, because every handle the fake returns points at an interned string.

The export is now written on a separate thread. That means the CSV may not be on disk yet when main reads Plotwright1.csv right after pressing " Export". Waiting with a sleep loop would be fragile. Calling disable() instead exercises the real contract: disabling the plug-in must join the writer thread. After that the file should be complete. This also shows that the thread runs against the same C library as the harness.

After disable(), I call enable() and require it to return 1. That checks that the plug-in can come back after its worker has been torn down. The existing CSV checks then confirm that the file the thread wrote is complete.